The options dialog has no way to see or change the global hot-key that brings up the launcher. Today the only way is to hand-edit HotKey under [Window] in the settings file. The dialog should show the current combination, or the default when none is stored, and let the user type a new one. OK should store it only if it actually changed, so a file that never had one keeps following the default. A combination that cannot be read should be refused with an explanation, and the dialog should stay open.

Right now OptionsPresenter::Form_Load shows the settings, swatches, schemes and version, and BtOK_Click writes the option and colour writes in one WriteSettings call with a backup. The hot-key lives in "Window"/"HotKey" and the remote hot-key code already reads, parses and formats it. The presenter just never touches it. I'll reuse remote::readHotKey, parseHotKey and formatHotKey rather than write a second parser, so the dialog and the running launcher agree on what a combination means.

On load I format whatever readHotKey yields, which should be the default when the stored text is unset or does not parse. I keep that string as loadedHotKey_ and also as the editable hotKey_. The view gets it through a new showHotKey, and TxtHotKey_Change updates it. On OK I parse hotKey_ before writing anything. If it fails, I switch to the Settings2 tab, show kHotKeyUnreadable as a warning and return, so nothing is written and confirmed stays false. If it parses, I compare its formatted form with loadedHotKey_ and add a write only when they differ. That way an untouched default adds no key, and a hand-edited value that still reads stays byte-for-byte as stored.

The test should cover several cases: an untouched default leaving HotKey empty, and sloppy input like " super + f5 " stored as "Super+F5". It should also check that a stored "alt+ctrl+x" shows as "Ctrl+Alt+X" but is kept as stored, and that unreadable stored text shows the default and is left alone. Finally, a bare key, no key, or an unknown key should each keep the dialog open with no file created.